Table windows that draw their definition themselves, rather than as lines of text, lose it when printed. Today a printout with the definition option on can only show a definition made of text lines, and only when there are enough of them. A window whose definition is drawn gets nothing on paper. Such a window should be able to print its definition on the first row page in bands of a height it chooses. When the table spreads over several column pages, the bands should spread across those pages. With the option off, nothing should be printed and no room kept.

At present TablePrintLayout::Make prints a definition only from text. With options.definition on and at least kPrintDefinitionMinLines lines, it keeps lines × kPrintDefinitionLineHeight + 2 pixels. TableWindow::PrintPhase then draws each line with DrawTextInRect on pages whose printed.firstIndex is 0, that is, the first row page. A window that paints its definition has no way into this path. The cause is that the layout only knows definitions as strings.

My plan is to let a window declare that it prints its own definition. For the size, it answers a MeasureColumn request: a DefinitionLines kind that returns a band height in result and a band count in bands. For the drawing, a DrawDefinition kind carries the band index and the frame to draw into. I am reusing the MeasureColumn request channel rather than adding a separate drawing hook because it is already how the window answers layout questions. When a window prints its own definition, the text path must be skipped, so the existing condition gains that test. The minimum-lines threshold belongs to text and does not apply to drawn bands.

For placement, band c goes on column page c of the first row page. Bands that have no column page of their own stack on the last one. The height kept for the definition is therefore max(bands − (columnPages − 1), 1) × bandHeight + 2. That same height is reserved on every column page of the first row page, so the table body starts at the same place on each of them. A small helper will give the first and end band for each column page. It clamps so that a page past the last band draws nothing, and it makes the last page take every remaining band. If the window reports a result of 0 or less, there is no definition. A band count under 1 is treated as 1. A window that prints its own view has a single column page, so all its bands stack there. In PrintPhase I draw the bands one below the other, each definitionBandHeight high, and then rule a line under the reserved height, as the text path does.

The cases I care about are these. One band on one page. Three bands stacked on one page. More column pages than bands, where the last page draws nothing but still keeps the room. More bands than column pages, where the last page takes the rest. And the option switched off.

In the test, a window subclass returns drawnBandHeight of 30 and records each DrawDefinition call with its band and frame top. I lay out with a page whose frame makes 150-wide columns fall one per column page. The test checks definitionHeight against the expected values: 32, 92, 32, 62 and 0. It also checks that definitionLines stays empty and that the column page count matches.

Then the test prints each page into an image port through FocusPrintPage. It checks which bands each column page drew, and that their tops are 30 apart per band index. It finishes with the Finished phase so the layout is released. The existing test of a text definition longer than the threshold still has to pass, which shows the text path is unaffected.